Opening a named pipe as a league or report-layout file hangs the program forever, waiting for a writer. Picking a folder or a device such as /dev/zero also goes wrong. Instead, any such path should be refused at once with a clear message saying it is not a readable file. A file far too large to be a league should likewise be refused before anything is read.

Today CFile::Open passes the flags for read mode straight to ::open. For a FIFO that call blocks until some writer appears, so the user's pick freezes the application. A directory or character device opens fine and only fails later, or, in the case of /dev/zero, reports no sensible length. The mapping through CauseFromErrno can't describe any of these, because for a device there is no errno at all. I'll open with O_NONBLOCK when reading, then fstat the descriptor. Anything that isn't S_ISREG gets closed and reported under a new Cause value, notRegularFile. A regular file has O_NONBLOCK cleared again so reads behave as before. Checking with stat before opening would leave a window between check and open, so fstat on the open descriptor is the better fit. Write modes stay untouched.

For the new cause, m_lOsError should be 0, not a stale errno, and GetErrorMessage needs text for it. The error path must still clear m_strTempName. The header comment on Open should state the rule. Tests should cover a FIFO, a folder and /dev/zero, checking that each returns promptly with the "is not a file that can be read" wording and leaves the open league unchanged. They should also cover sparse multi-gigabyte files hitting the size limit in the loaders.